When the settings name a Wi-Fi box that does not answer, starting the program freezes the window. Setting the mode on the data source opens the link, the TCP connect blocks on the window's thread, and nothing else happens until it times out. Closing the window while that connect is still pending has the same problem. Start-up should go on as usual: engine, logging and title are set while the box is still being reached, and the link shows as connecting. Closing should not wait for a connect that may never finish.

Right now `ChildViewCore::CreateDataSource` sets the IP address and port and then calls `source.SetMode(m_settings.m_byQubType)` directly. It creates `m_pLinkTasks` only after the transmit delay and buffer size are set. For a Wi-Fi box, `SetMode` opens the link, and that means a blocking connect. If the box is silent, the rest of start-up (`LoadStartupEngine`, `StartAutomaticLogging`, the frame title) waits behind it. `DeleteDataSource` resets `m_pLinkTasks` before the source goes, so any link work the window started is waited out as well.

The fix belongs in the core, not the view. I will create `LinkTasks` before the mode is set and let it start the mode. The source only selects the mode on the calling thread, and the Wi-Fi connect runs on the link-task thread. The address and port still have to be in place first, because the connect reads them. The obvious alternative is to start a worker from `CreateDataSource` just for the connect. But `LinkTasks` already owns "a link change the window asked for" and already ends before the source is deleted, so the teardown ordering stays in one place. For shutdown, resetting `m_pLinkTasks` alone would still join a thread stuck in connect. So `DeleteDataSource` first calls `Close()` on the source, which should make a pending connect give up at once. I still need to check that `Close` really interrupts the wait in `J1708DataSource` and not only between attempts.

In the fake source in this test, `SetMode` and `SelectMode` both need to be overridden. They should record the same line (mode, port, address) under their own label, so a shared private `Set` helper is the simplest way. The start-up order test then expects `SelectMode 2 port /dev/ttyUSB3 address 127.0.0.1:51000` where it used to expect `SetMode`. That pins two things: the window thread no longer takes the opening path, and the address and port still arrive before the mode. I will also update the comment above the class.

`WriteWorkingFolder` gets a `uint16_t ipPort` parameter that defaults to 51000, so the new test can point the settings at a real local port. This means the saved port is no longer `51000 + 65536`, and the test stops checking that only the low 16 bits reach the source. If that truncation still matters, it needs a check somewhere else. The Wi-Fi settings helper another test file used is moving to a shared support header. I may use it later, but this fixture keeps its own writer.

The new test needs a peer that never completes a handshake. `StalledListener` fills its listen queue so that later connects hang. Some kernels accept beyond the backlog, and then the test should skip rather than pass by accident. `RealLinkView` overrides `MakeDataSource` to return a real `J1708DataSource`. It sets the port name and a two-minute connect timeout, well beyond the one-minute bounds the test checks, so a blocking implementation fails clearly instead of timing out quietly.

The test asserts four things. `OnCreate` returns 0 in under a minute. `GetLinkStatus()` eventually reports `kLinkConnecting`, which shows the connect really started off-thread and did not silently skip. `OnDestroy` also returns in under a minute. Afterwards `g_pDataSource` is null. Automatic logging is off in this folder so the test exercises only the link. I also need to confirm that `ShutdownStopsTheThreadsBeforeTheDataSourceGoes` still passes with the added `Close()`.